The benchmark helper header only offers the median of timed runs of a callback. Benchmarks that collect their own timings, such as the command-runner one with its private median, must keep duplicate sorting logic. One shared median over a list of values is wanted.

Right now medianMs times each run into a local vector, sorts it and returns the element at size/2, so for an even count it gives the upper of the two middle values, not their mean. The command-runner benchmark has its own `median` with exactly that body, because it times spans with its own clock rather than through a callback. I want one definition in the shared header and medianMs calling it. The vector is passed by value and medianMs moves its times in, which needs <utility>. Callers that keep their data still get a copy sorted, not theirs.

The function is inline because it lives in a header included by several benchmarks. An empty vector would index out of range, so I document that it must not be empty rather than add a check. The runner benchmark then drops its local copy and includes the header. A test should pin odd and even counts, the even case returning the upper middle.